In a weighted index where most words carry no weight, such as a large dictionary with counts only for its common words, asking for the best few suggestions walks every stored word. The unweighted words cannot outrank the weighted ones, so the walk over them is usually wasted. Suggestions for such an index should get faster and still return the same results.

Today suggest takes one IndexTries, and the CandidateWalks callback only receives the found and skip functions, so it always walks the index's own tries. The skip prunes by tries.best_forward, and the sound-alike words are added after that walk. In a weighted ranking, every word with a weight ranks before every word without one. So once the weighted words alone fill a ranking that has a limit, nothing unweighted can get in. The walk over the rest of the index is pure cost.

I'll add an optional IndexTries pointer for the weighted words, and have CandidateWalks take the tries it should walk. That way the index's walks can run first on the weighted subset, and the skip prunes by that subset's best_forward. The pointer may be null. The index builds the subset only when weighted words are at most about half the words, because past that the saving is small. The fast path needs weighted, a non-null pointer and a limit. The word itself and the empty word are still looked up in the whole index, and sound-alike words come after the weighted walk. WordIndex has to build and own the subset tries and count their bytes. The fuzz harness should use a weighted index with mostly unweighted words and check that results match a full walk, including with no limit.